When an append-mode update meets a file whose /Info dictionary is also something else (it carries a key such as /Type), it cannot reuse that object. The new information object it writes should keep the entries readers showed, not just the standard strings. When those entries are encrypted, the update is refused instead.

Today the text-level read only goes on with an /Info dictionary that pdfw_append_info_reusable accepts. When a new information object is written, pdfw_info_write_dictionary gets only the standard values. The other entries of a typed dictionary, which readers show, are lost. The info writer already has kept_entries, which strips the eight standard keys from a dictionary. I want to move it into the text-level code as a shared helper with an `untyped` switch. With that switch on, it also drops kPdfwInfoForeignKeys, so the new object does not claim to be a /Metadata dictionary too. The kept text goes into a new string on PdfwTextLevelState, set when the info is readable as if untyped but not reusable, and the writer passes it on.

The entries are kept byte for byte. Under encryption, any strings among them are encrypted for the old object number. So when the kept text is not empty and the file is encrypted, I refuse rather than carry wrong ciphertext over. When the dictionary does not read whole, I refuse as well. The reader-based update path needs the matching info_typed skip of the foreign keys. Tests should cover a plain typed dictionary that keeps its others, and an encrypted typed one that the text-level engines refuse.